The web crawl only follows links from the start page, so pages that a site lists only in its sitemaps are missed. Users want an option in the web settings dialog to also start the walk from the start host's sitemap pages. The saved scope stays the same, and the option is stored in the settings file like the other options.

The web settings dialog builds one control for each entry in NamedOptionTable. On OK it writes every option under [WebOptions] in table order: cookie-file, ignore-robots, wait-ms, wait-random. I plan to add a boolean field sitemaps to NamedOptions, defaulting to false, and a matching Bool descriptor at the end of the table. That one table entry should probably be enough for the dialog to show a checkbox and for the INI writer to persist it. The crawler's use of sitemap.xml and robots.txt Sitemap lines belongs in other code. That code still needs a look so the sitemap pages stay within the same limits.

Placing the entry last keeps the existing INI lines in the same order. The new key comes after wait-random. This test clicks OK (id 1201) with only the cookie file set. I am updating its expected bytes to end with "sitemaps=0\r\n", which pins both the default and the ordering. Other tests that compare the full INI bytes probably need the same update.